The benchmark's closing report compares the CPU time of opening the unit update window with that of a plain GetUnitList read. It does not say how much of the opening goes to the window's Load making a new record store, which opens the database file with its key. The two timings are also taken in separate batches, so a busy machine can skew one and not the other. I want the report to also give the cost of a new record store's first read, and I want all three timings taken in alternation so the ratio holds up under load.

Right now `reportOpeningRatio` passes each step to `medianMs`. That helper runs one lambda nine times in a row and returns the median, then the next lambda runs nine times, and `reportOpeningRatio` prints the two medians and their ratio. Since the batches follow each other, any load that hits only one batch shifts that median alone and distorts the ratio. The print also leaves out one cost we suspect dominates the window opening. Load builds a fresh record store, and that store opens the database file with its key. The report never shows how much of the opening that accounts for.

I plan to turn each step into a plain `std::function<double()>` and keep a small `median` function that sorts a vector copy and takes the middle element. I'll add a third step that calls `NewRecordStore()` and then reads `Store().GetBuildingList()`, wrapped in `DoNotOptimize` so the first read through the new store counts. I won't just call `medianMs` a third time, because that keeps the batching problem. One loop of 15 rounds will call all three steps in turn each round, so a slow stretch of time lands on all of them about equally. An odd run count keeps `ms.size() / 2` on a true middle element. The printed text gains the run count and a second line with the store's median.

In `main`, `openWindow().w.reset()` now runs after the report. I'll move it ahead of `reportOpeningRatio`. The benchmark's shared window should probably be gone before we time opening and closing new windows and swapping the store, so it neither adds work to the timed steps nor holds the old store. I still need to check what `openWindow` keeps hold of. The new step also swaps the global store while the other two steps read through `Store()`, so each round after the first reads from a store the previous round built. That is fine, since every store opens the same file. For testing, the check is to run the binary and confirm the report prints both lines with plausible numbers, and that the store time comes out no larger than the opening time.